The fact reader is going to hash each argument name where it reads it, so that the name table can use that hash later. The reader's tests should catch any argument whose hash differs from the one the name table would compute. A wrong hash would file the name in the wrong slot without any error.

Today `shown` renders a fact as its functor name followed by each argument joined with "|", and it appends `fact.args[i]` directly as a string. Once the reader hashes names where it reads them, each argument carries both its text and a hash. The test helper then has to use `.text` for the rendering. The hash is also something the tests should check: if it ever disagrees with `NameTable::hash`, `intern` would place the name in a slot it is never looked up from. The likely result is duplicate names or failed finds, and the failure would show up far from the reader.

I put the check in `shown` because every fact a test compares passes through it, so each fact the tests compare is checked with no new test cases. It has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a string. I stream the argument text so a failure names the offending word. The type of `FactLine::args` and the reader code that fills the hashes still need a look.